The substitution grid cannot take a block of pairs from the clipboard. A user who copies several "find=replace" lines from a text editor or another .dat file must type them in again one by one. Ctrl+V on the grid should insert the pasted pairs at the cursor as a single change that one undo reverses. Any line that cannot become a pair should be reported by line number and reason rather than dropped silently. A single line with no "=" should simply replace the current cell's text, as typing does. Undo and redo should leave the cursor on a sensible cell.

The grid's key handling today has no paste case at all. `HandleKey` forwards character keys and deals with navigation and editing keys, but Ctrl+V pressed on the grid reaches nothing that understands several lines. Escape on an edited cell restores the row by hand: `SetLine` if there was an original line, `DeleteLine` if the row was the blank one of an empty list. That worked while the model had no memory of changes. The model is now getting an edit history that Ctrl+Z and Ctrl+Shift+Z walk, and those two direct calls would either leave the typing in the history or record the restore as a new change. So Escape should call a single `RestoreLine(row, original)`, which sets the model back and, in the history, undoes the typing. `OpenEditorOnCurrent` also has to tell the model that a cell edit session starts (`StartEditSession`), so the model knows where one typing step begins.

For paste, I read the clipboard through `QGuiApplication::clipboard()` and split it with `ReadRepositoryLines`, the same line reading a repository file gets. Empty clipboard text gives no lines, and then paste does nothing. The one special case is a single line containing no '='. That is plainly cell text and not a pair, so it goes into the open cell editor: I select all, then insert, so it replaces the text the way typing does. If no editor is open, it does nothing. Everything else goes through `ReadPastedPairs`, which sorts accepted lines from refused ones. I intercept paste only when the key did not come from the editor (`!fromEditor`). Inside a cell the line edit presumably keeps its own paste, and I don't want a multi-line paste to hijack that.

Accepted lines go to the model's `PasteLines` at the current row and column, or row 0 and column 0 when nothing is current. By the model's contract, that is one history step, it replaces the row when that row is empty, and it sets RepositoryModified. Before that I close the editor. I hold `m_placing` with a scoped rollback, as Escape does, so the model's row changes don't trigger the grid's own placement reactions. Refused lines are reported whether or not anything was inserted, through the existing `EditRefused` signal, so the page shows them in the same place as other refusals.

The refusal text needs care. It names one line or "Estas N linhas". Each line shows its number, its text cut to 60 characters with an ellipsis, and a reason. The reason is either that the line is the rename marker of a .dat file, or that it has no find text before the "=". At most 10 lines are listed, followed by a count of the rest. When some lines did go in, the text adds that the others were inserted, so the user isn't left unsure whether the paste happened at all.

Undo and redo move the lines under the cursor, so the model needs a way to ask the grid to show a cell. I connect its `CellToShow` signal to `SetCurrentCell`. A negative column means "keep the column the user was in", and `m_lastColumn` covers that. Elsewhere, the page has to clear the history when a file opens and route rename choices and the Nova Linha and Excluir Linha commands through the model.

Tests should cover these cases: a multi-line paste into a filled list, into an empty row, and into an empty list; a paste mixing good and refused lines, checking both the inserted lines and the message; a single no-"=" line landing in the current cell; and Ctrl+Z removing a whole paste in one step with the modified flag and cursor position right.